The framebuffer extension check in FrameBufferObject::create goes through a process-wide, replaceable function pointer that exists only so the extension can be made to look missing. This global hook is unwanted. Create should query GLEW's GL_EXT_framebuffer_object flag directly.

Right now `create` calls `gFramebufferExtensionAvailable()`. That is a global function pointer, declared extern in the header. By default it points at a static `glewHasFramebufferObject` that returns `GLEW_EXT_framebuffer_object`. The header comment says it is replaceable so that a GL with the extension can be made to look as if it lacked it. That makes it mutable global state for every caller, and it is a second path to the same GLEW flag. I am removing the pointer, its default function and the header declaration. `create` will test `GLEW_EXT_framebuffer_object` inline and still call `failFramebufferExtensionMissing()` when the flag is false. The size check and everything after it stay as they are.

Anything that assigns to `gFramebufferExtensionAvailable` will stop linking. That is probably tests that fake a missing extension. I still need to find those callers and either delete them or rework them. The remaining test should pin down that `create` fails with the missing-extension error when GLEW reports no GL_EXT_framebuffer_object. That test now needs a real or stubbed GLEW state instead of the hook. A second case should check that non-positive sizes still fail.